Large writes to a work file are slow today. Every write, even one of many megabytes, is copied into the 64 KiB staging buffer and flushed to disk one buffer at a time. That means an extra copy and many small system calls. Big writes should reach the file more directly, with the same bytes in the same order.

Right now TWorkFileSink::Write always goes through BufferedWrite. That helper gathers bytes into buffer_, which holds 64 KiB, and calls Drain whenever the buffer fills. For small pieces this is what I want. For a piece that is already at least a buffer's size, it adds nothing: each byte is copied into buffer_ and then written out in 64 KiB chunks, one call per chunk. I want such pieces written straight to fd_. Order matters, so I must first empty whatever buffer_ already holds with Drain, then call DiskWrite on the caller's data.

The 64 KiB size should live in one place. I'll lift it to a file-level constant and have BufferedWrite use it, so the threshold in Write and the buffer size can't drift apart. Error handling should match the buffered route. A failed Drain throws EWriteError. A failed DiskWrite saves errno into errno_ and then throws, probably the same way Drain records its own failures, which I should check. The cutoff is size >= the buffer size, so a piece of exactly 64 KiB goes direct. Tests should check that a small write, then a large one, then a small one produce the file bytes in the right order. They should also cover the exact-threshold size and check that a DiskWrite failure sets errno_.